When the command-line tool runs with a language picked by option, installs still look for the provider or receiver source subfolder under the name for the interface's current language. That folder name should follow the install set's own language, and fall back to the interface language only when none was chosen.

At the moment CInstallSet::SourceFolder builds the role subfolder name from g_lang.GetText(56 or 57), which uses whatever language g_lang is set to. If that subfolder exists under m_AppFolder it becomes the source. For the receiver role, a further 交易系统 subfolder is added when present. The new console jobs take their own language (the Options struct defaults to kLangSimplified, and there is a --lang option). An install set that should read the files of a given language therefore needs its source folder named in that language, whatever the global language is.

I want an install set to carry m_SourceLanguage, with a negative value meaning it follows g_lang.GetIndex(). I then pass that index to a GetText overload that takes a language. I need to check that this overload exists and add it if it does not. I also need m_SourceLanguage on the class, defaulting to negative so the window's behaviour stays as it is, and the console has to set it. A test should confirm that an explicit language picks the matching subfolder, and that the default follows g_lang.